When the pool cuts its worker count, the warning always says "<n> are started.", so a cut to a single worker reads "1 are started." Both cut warnings, the address-space one and the user-thread-limit one, should read correctly for one thread and for none or many. Separately, the rule that one consumer's thread stacks take at most an eighth of the address-space limit (ulimit -v) is currently available only inside the thread pool. Other consumers of threads, such as vlxrender's render threads, need to apply the same bound without going through the pool.

Today workersWithinAddressSpace does all the work itself. It returns the count untouched when it is 1 or less or when addressSpaceLimit() reports no limit. Otherwise it reads the default pthread stack size, falling back to 8 MiB when that comes back as zero, and divides the limit by 8 and then by the stack size. It clamps the result to at least 1 and at most the requested count, and warns when it cuts. workersWithinThreadLimit warns the same way. Both warnings end with std::to_string(cap) + " are started.", which is wrong when cap is 1.

For the grammar I want one small helper in the anonymous namespace that picks " is started." only when n == 1, so a cut to zero still reads "0 are started.". Both warnings then use it. I don't want to branch at each call site, because the two messages would drift apart.

For the bound, I could let other consumers call workersWithinAddressSpace directly. But that function carries a "[TPool]" warning and its own once-only state, which would be wrong for a renderer. So I split it. The pure arithmetic moves next to threadShareForUser in the process-limits code as a threads-within-address-space function, and the stack-size lookup with its 8 MiB fallback becomes its own function there. pthread.h goes with it. That file no longer needs thread_pool.h and now includes cpu.h. The pool file drops pthread.h and memory_budget.h and picks up cpu.h, which it probably needs for the hardware thread count. Its function keeps only the call and the warning. The header comment should also say that one consumer's stacks take at most an eighth of the address-space limit. The behaviour has to stay the same: unchanged for 1 or fewer threads or no limit, at least 1, and never more than asked.

The test runs in a death-test child and captures warnings. It sets RLIMIT_AS to the mapped size plus 1 GiB and sizes default stacks so that exactly one, then three, fit in an eighth of that limit, asking for fit + 4 each time. Then it sets RLIMIT_NPROC to zero, dropping to an unprivileged user when run as root, and calls workersWithinThreadLimit(7, 1) and (9, 3). The four warnings must match the expected text exactly, "1 is started." and "3 are started." for each rule. The test is skipped under sanitizers, since they reserve more address space than any limit it could set.